The extract server's handling of chunked request bodies has no bound on framing that carries no data. A client can send a body split into many tiny chunks, a huge chunk extension, many modest extensions that add up, or an oversized trailer, and nothing caps it the way a request head is capped (64 KiB). A malformed chunk size such as "0x5" is also not refused with a specific reason. Framing overhead should be bounded, and each framing refusal should come back with its own status and an X-Extraction-Failure reason, not a generic incomplete-body answer.

Today a chunked PUT to /tika is read until the body is complete. If reading stops early, HandleExtract has one answer: refuse(400, "body-incomplete", bytesIn). So even if the reader gives up because of oversized chunk extensions, an oversized trailer or an unparsable chunk size, the client only sees a generic 400. The server-side reader probably needs to track the bytes spent on framing separately from data bytes and stop once that total passes the head limit. Then HandleExtract checks CurrentBodyRefusal() and, when its Status is nonzero, uses that status and note in place of body-incomplete.

I put the bound on the total framing, not on each piece. A per-extension cap alone would let a client send a hundred 1000-byte extensions on one-byte chunks. That is why one case must show small extensions adding up past the limit and getting the same chunk-extension-too-large refusal as a single 1 MiB extension. The other side matters too: ordinary framing for many small chunks must still pass. A 1 MiB body in 50-byte chunks is tens of thousands of size lines, and it must come back 200 with the content intact. Framing that is heavy but legitimate should not be mistaken for abuse, so the accounting has to count the per-chunk overhead without tripping on a normal request. The exact rule still needs checking against the reader. A trailer past the limit gets 431 with trailer-too-large, the same family as an oversized head. A size like "0x5" gets 400 with bad-chunk-size, because the size field must be hex digits alone.

The test helper Chunked currently hardcodes 64 KiB chunks and an empty last-chunk line. I'll give it a chunk size, an extension string appended after each size, and a trailer placed before the final CRLF. All three get defaults, so the existing callers keep their output unchanged. The snprintf call then only formats the hex size, and the extension and CRLF are joined after it.

The new cases go into the FramingBodyLimitAndConnectionUse table. They pin the status code and the X-Extraction-Failure header for each refusal, plus a 200 with the expected text for the many-small-chunks case. The bad-size case is written out by hand, since Chunked always emits valid hex.